The online identify command can only reach a device by polling address with command 0. On multidrop loops, or when the polling address is unknown, users want to locate a device by its tag, using command 11 (broadcast), and then get the usual identity, tag, descriptor, date and message output. The online group should also offer commands for discovering devices on the link, such as scanning for what answers.

Today WithBench always calls session.Identify() to get the identification Exchange. It then builds the Bench from it, compares the device identity with the description identity, and reports a mismatch. That makes command 0 at o.address the only way in. I want an optional `--tag` on `identify` (type name TAG, stored in o->tag). When it is set, WithBench calls session.IdentifyByTag(o.tag) in place of Identify(). An empty tag keeps the present behaviour. I branch at the one place the Exchange is made, so everything downstream stays as it is: the mismatch check, the identity fields and the JSON output. I don't want a separate code path for tag lookup. I still need to check how IdentifyByTag treats tags longer than the packed-ASCII field, lowercase input, and the case where no device answers. It probably should raise the same kind of error Identify raises on a timeout.

Discovery is its own concern. I register it through AddDiscoveryCommands(*online, o), placed after watch, so the new subcommands share the same options object. That function and its subcommands still have to be written. OnlineOptions needs a tag member. Tests should pin down that an empty tag still sends command 0, that a given tag sends command 11 with the tag encoded correctly, and that the identity output is the same either way.